When an interest correction in the schedule grid holds text that doesn't read as a number, for example "1,2,3" from a damaged record, building the schedule fails. The user then gets an exception report, the schedule is cleared and the export items are disabled. Instead, the build should name the bad cell in plain words, with row and text, and point to it. The schedule and its export should stay as they were, so the user can fix the cell without losing work.

Today, in the export test, a correction of "1,2,3" in row 3 makes the build fail and produce one error message. After that, enabled() reports all four export items off. So a malformed correction goes through the build, and the build throws. The handler test expects that kind of fault to surface as an EConvertError report. Nothing ahead of the build catches it. I'll add a corrections check in BBGrafClick, next to the existing input check. It shows a message such as "Корректировка процентов в строке 3: «1,2,3» — не число", switches to TSGrafik, selects the correction cell and returns before any building happens. Because it returns early, the previous schedule stays, and so does its export.

I'm validating up front, not catching the conversion failure inside the build, because the build would already have torn down the schedule by then, and the message would name no cell. The check skips empty cells. It also rejects a lone minus and values beyond the amount bound in either sign. InputProblem gains a Grafik row field, so the existing call sites need updating. The unexpected-fault report test no longer has a correction to use, so it switches to a rate spinner on a non-numeric rate. In the export test, the disabled-trigger check moves up before the new build. It then pins the exact message and expects all four items still enabled.